When the network drops just as a new web order is committed, the order may already be saved in the dispatchers' database, but the service reports failure. The client is told the order failed and may place it again, which leaves duplicates. A lost commit should be checked against the database before any answer is given. If the order is there, it counts as placed. If not, the log should say the outcome is unknown and give the order number so someone can check it.

Today CreateOrder selects the new number from GENIDZAMOVL, inserts, and commits, all in one try. Any exception leads to a rollback, a "помилка під час створення" log entry and std::nullopt. That answer is fine if the insert failed, because nothing was committed. It is wrong if only the commit's answer was lost, since the row may exist. I need to keep the number outside the try and catch fb::ConnectionLost on its own. When a number was obtained and the error reports that the outcome is unknown, I settle it in a new private helper, settleLostCommit. It looks the number up over a fresh connection built from the dispatch base's params, with the service lock released.

The look-up has to be bounded, or one silent network would hang the request, so I add a kLostCommitBudget of 2000 ms. Retrying on the old connection is not an option: it is aborted. The log must tell a confirmed missing order apart from a database that cannot be reached. Tests should cover four cases: commit lost with the order found, with it not found, with the base unreachable, and a lost insert, which still fails without any look-up.